The SDK reads and writes little-endian record fields through several separate sets of helpers. The base layer has fixed-width functions such as ReadU32LE and WriteI32LE, the engine has its own ReadLe/WriteLe templates, and the tests reach theirs through the testing namespace. Every layer handles the same packed records, so there should be one set of templated ReadLe/WriteLe helpers in the SDK's root namespace, used everywhere. That keeps byte-order handling consistent, and it gives callers and tests one spelling of these reads and writes.

The biometric-data tests check the block chain and headers with testing::ReadLe and patch a block's size word with testing::WriteLe. They read the closing zero int32 at the end of the chain, a uint32 at offset 72 and a finger code at offset 12 of each 140-byte header. The header is moving to base/ByteOrder.h and its helpers now live directly in namespace vela, as ReadLe/WriteLe templates that copy bytes with memcpy and reverse them on big-endian hosts. Once that happens, the testing-qualified spelling no longer names the shared helpers. It would either stop compiling or keep depending on whatever the testing namespace happens to re-export. Code inside vela's nested namespaces finds vela::ReadLe by plain unqualified lookup, so I drop the qualifier rather than add a forwarding alias in testing. That matches how the engine sources drop their using engine::ReadLe declarations, and how the BMP code drops base::.

testing::MakeType1Block is a real test helper, so it keeps its qualifier. I still need to check that the test file picks up base/ByteOrder.h, directly or through a helper header. I also need to confirm nothing named ReadLe remains in an enclosing test namespace that could shadow the root one or make the call ambiguous.

The test's meaning should not move. The chain must still end in a zero int32. Each header must still carry 40 + 10·i at offset 72 and the image's finger code at offset 12. A block whose size word is overwritten to 700 must still grow to 700 bytes, with zero padding at the end. A size word of 7000 must still throw math_error. The offsets 12 and 72 are multiples of four, and the memcpy-based templates would handle unaligned offsets as well.